Two test files each carry their own copy of the code that builds an Intel HEX record with its checksum. The copies can drift apart, and a slip in one would quietly give wrong fixtures. The record should be built in one shared place, apart from the reader under test, that both tests use.

Today this test file's intelRecord takes hex text, decodes it, and builds the record itself. It writes the byte count, the big-endian offset, the type and the data, adds up those bytes, and appends the two's complement so that the total comes to zero. It returns ':' plus the upper-case hex with no line ending. Another test has nearly the same body but takes raw bytes and appends '\n'. I move the shared body into the TestFiles header as intelHexRecord, taking raw bytes and leaving off the line ending. Each caller keeps its own wrapper: this one still decodes hex with QByteArray::fromHex, and the other adds '\n'. That way no call site changes.

The builder has to stay separate from the reader under test, so that the fixtures check that reader and are not produced by it. The output must not change. An empty data record still writes a zero count, and the checksum is still taken over the count, offset, type and data. Existing tests that parse these records should pass unchanged, which shows the output is the same. I also need to check whether other tests have more copies of this code.